When a join condition is bound for the wrong table, a comparison can keep a column of the other table. The target's cursor then reads that column from its own record, which quietly gives wrong join results. Such a misbinding should raise an internal join error instead.

In BindOuterValues, a comparison is rewritten only when its left side holds no column of the target. In that case it is mirrored: the right side becomes the filter column, and the left side is evaluated now. That assumes the right side belongs to the target. If the condition is bound for the wrong side, the right side may be another table's column. The "target side" then isn't the target, and the term survives as a filter that mixes in foreign columns. The cursor reads every column of its filter from its own record, so it would silently use the wrong values.

ScanColumns should also report whether a tree has a column of some other table. I'll mirror only when the left side has no target column and the right side has no other table's column. Any term that still contains another table's column is refused through RaiseEngineError with KELPAR_SQLPARSE, as an internal join error naming the correlation name. Planning should never produce such a term, so an error is better than trying to repair it. The test binds the link condition of `a` with `a` as the target and expects KELPAR_SQLPARSE. The correctly bound results ("1|10,1|11") stay unchanged.